In the single-value panel, pressing Calculate with the caret on a comment (plain or formatted), an empty line, or a label with no term shows a result of 0. The current-function radio also names the comment, format codes included. Such a line should show no value and disable Insert. It should tell the user there is nothing to calculate.

When there is no selection, TRVEinzelwertPanel::Calculate calls list.SetCurrent(caretEntry) and evaluates whatever entry sits at the caret. For a comment, an empty line or a bare "[e] =", that entry's term is empty. Evaluating it gives 0, and the radio label is built from the entry, so a formatted comment shows its raw format codes as the function name. The clean fix is to stop right after SetCurrent when the term length is zero. At that point I clear insertion_, blank both result texts via ShowResult, call EnableInsert(false) and reset the radio to rv::CurrentFunctionLabel(). When showErrors is set I raise an informational box through rv::ShowMessageBox, which needs its header. Then I return false. Checking the term covers all four cases at once, so I don't have to sort out comments from labels myself.

The selection path still takes the typed text as before. Clearing the old output matters because a value from an earlier line would otherwise stay on screen. A UI test should compute [f] first, then move the caret to each non-function line, including a comment made bold from the toolbar. It should check that exactly one message appears, both result labels are empty, the radio reads plain "Current function", Insert is disabled and the insertion text is empty.